When the registry editor sets "IM Color" and the target section's last value ends in a hex line with a trailing backslash, the new value line would be swallowed into that hex value and corrupt the file. The editor should refuse such files and leave them alone. A section whose name is only the parent key (…\PerPassportSettings) must not be taken for the target; the editor should append a new target section after it instead.

The editor already refuses a file whose last line is a dangling continuation outside the target section (DanglingContinuationAtEndRefused). It also replaces a target value that is itself dangling (DanglingTargetReplaced). The unhandled case is a dangling continuation on some other value that ends the target section. Inserting "IM Color" at the end of that section would place it right after "\"Bin\"=hex:00,\\", so the reader would join it to the hex data. My guess is the section-end insertion path does not check whether the previous logical value is still open. I want it to return the same refusal as the other dangling case, which the tests express as an empty expected output, not try to repair the line.

While I'm here I also want to pin down how section headers are matched. The target key starts with PerPassportSettings, so a prefix or substring comparison could treat the parent section as the target and insert the value there. The test uses a file where only the parent exists, with its own "Other" value. It expects that content to stay byte-for-byte, followed by a blank line and a freshly appended kNewSection holding the dword. The matching code probably needs a look to confirm it compares the whole header name.